When several files are processed at once, warnings from the validation step are written to standard error on top of the progress line. The two get mixed on one line and are hard to read or filter. Each warning should appear cleanly on its own line.

Today `PorCadaFichero` builds a local `Progreso`, which is active when more than one file is given, and calls the per-file callback for each file. In `Generar`, the callback writes each warning from `comprobacion.Avisos()` straight to stderr with `Escribir`. It knows nothing about the progress line that is drawn on the same stream, so a warning lands on the same line as the progress text. The cure is to clear the progress line with its existing `Borrar()` before writing the warning.

The callback has no access to the `Progreso` object. I could pass it through the `std::function` signature, but that changes every caller for a need only some have. Instead I'll keep a pointer in the anonymous namespace to the progress of the command currently processing files. `PorCadaFichero` sets it, and a `qScopeGuard` resets it to null, so it is cleared even when the loop ends early or exits through an exception.

A new exported `EscribirAviso` clears the progress line if there is one, then writes the text. It is declared in the header, and `Generar` calls it instead of `Escribir`. With a single file, the progress is probably inactive, and outside `PorCadaFichero` the pointer is null, so the call is a plain write.

The folder test should check that, once lines containing ": Aviso: " are dropped, the remaining stderr lines are exactly the expected errors, with nothing mixed in.